The wrapper classes that hold engine-owned CEF objects (V8 values, contexts, exceptions, and likewise browsers, frames, DOM, and request types) can still be subclassed, but nothing is meant to derive from them. I want that intent enforced by the compiler, so accidental subclassing fails to build and the compiler can devirtualize calls through these concrete types.

Each of these Ref classes, such as TCefv8ValueRef, TCefv8ContextRef and TCefV8ExceptionRef, derives from the CRTP base TCefRef, which is parameterized on the class itself, its interface and the raw C struct. It inherits its constructors through using TCefRef::TCefRef and overrides the pure virtuals of its interface. The CRTP parameter ties the base to exactly one concrete type, so a further subclass does not fit the pattern. It would probably be confused about which type the base treats as the most derived one. Marking the classes final states this directly. It also lets the compiler turn calls made through a TCefv8ValueRef pointer or reference into direct calls. Other options would be a comment, or a static_assert inside TCefRef, but neither prevents derivation as plainly as final does.

The same reasoning covers every Ref wrapper, so I apply it consistently. That includes the handler Ref, browser and frame, DOM document, node and event, and request, post data, post data element, response and stream reader. I deliberately leave the "Own" classes such as TCefV8AccessorOwn alone, because they are designed for subclassing. I still need to check that nothing in the project currently derives from a Ref class. A clean build is the real test, and a compile-fail check could confirm that deriving from a Ref type is rejected.